Laying out a memo line for PDF export needs the line's width before the line is drawn. Today the only way to get that width is to show the line, which records glyphs and can pull fallback fonts into the document. A pure measurement is wanted that gives exactly the width the shown line will have and leaves the fonts untouched. The PDF tests should also pin down how codes, fallback switches, clusters and zero-width characters are written, and check that every font is embedded. A machine missing some scripts' fonts should skip those cases, not fail them.

At present `ShowTextLine` shapes the line with `ShapeLine` and then walks the glyphs. For each glyph it takes the width from the target PDF font (`target->GlyphWidth(glyph)`) and uses that to decide how far the pen moves when the shaper's advance matches the glyph's own advance. That lookup needs the glyph to be registered in a font, possibly a fallback font added to the list. So a caller that only wants the line's width has nowhere to ask without side effects: it must show the line, and that records glyphs, codes and maybe new fonts for text that may never be drawn at that spot.

My plan is to give measuring its own entry point, `TextLineWidth`, with the same shaping and the same pen arithmetic as `ShowTextLine` and no writing. To keep the two from drifting apart, I'll move the shaping call into one helper and the pen step into `penAdvance`. The pen step will take the glyph-space width straight from the glyph's own face (`GlyphSpaceWidth`) instead of from the PDF font. I could have had measurement show the line into a scratch font list and throw it away. But that does the work twice and still depends on the PDF font's widths, when the face already knows them.

The first test shows a line and checks the result against the measured width, within 1e-9. The cases are Cyrillic, a line mixing Latin and CJK that needs a fallback, Devanagari clusters, a zero-width space with a soft hyphen, and the empty string. It also asserts that after measuring, the primary font has no glyphs and the list still holds one font. Character spacing is nonzero, so the per-cluster spacing term is covered too.

The remaining tests pin down the output format. Characters that no font has all shape to glyph 0. Each distinct character must still get its own code, so that text copies out correctly. The code-to-glyph map must send those codes to 0, and ToUnicode must carry the surrogate-pair entries. For a zero-width space, the shaper gives the space glyph. It has to be drawn under a separate code mapped to the space glyph, followed by a backward shift equal to that glyph's width. Spaces elsewhere on the line keep their own code. An operator-order test checks two things. The fallback font is switched to and back, so the memo's font is in force after the line. A multi-glyph cluster is wrapped in an ActualText span. A final test renders several families and bold, and expects one embedded font row per line, with each line's text readable.

Font coverage differs between machines. The operator test and the copy-out test should skip text that neither the face nor any installed fallback covers. In `TextCopiesOutAsTyped`, though, the "missing characters" case is meant to be uncovered and must still run. The skipped names get collected, and the test calls `GTEST_SKIP` at the end so the gap stays visible instead of passing silently. While I'm at it, the comment on `coveredByInstalledFonts` is wrong: it describes returning a character, but the function returns a bool.

Other changes go with this: the raster canvas should shape every run through the shared `ShapeLine` rather than deciding for itself when shaping is needed. A benchmark should check that wrapping and measuring one huge line stay linear in its length.